The VST3 processor and controller each carry their own copies of the same plumbing. Each has its own release that deletes the object when the count reaches zero. Each has its own connect and disconnect handling for the peer connection point. Each reads a host stream and decodes it into a restored state. The copies are identical and can drift apart. I want this shared behaviour to live in one place that both classes use. What the host sees must not change: the same reference counting, the same connect and disconnect results, and the same state acceptance.

Today References only counts. Its drop returns the number of references left, and both Processor::release and Controller::release check for zero and delete this themselves. Both classes hold a HostPointer<IConnectionPoint> peer. Their connect refuses null with kInvalidArgument and otherwise holds the other point. Their disconnect refuses null, or anything that is not the held pointer, and otherwise resets it. Both setState and setComponentState call readStream with kLargestState, turn a failed read into kResultFalse, and then call formats::decodeState. That is the same three-step sequence written twice.

I plan to move each piece into this header. References gets a templated release(self) that decrements the count and deletes self at zero, so the object's release becomes a single inline call. The destructors are private, so each class has to befriend References. A small ConnectionPeer derived from HostPointer<IConnectionPoint> takes over connect and disconnect with the same checks and the same return codes. A readState helper wraps the stream read and the decode and returns an optional RestoredState. A failed read and an unrecognised state both come out empty, and both callers already map that to kResultFalse, so nothing changes for the host.

The header now has to include the shared state codec and the VST3 layout header in place of the base header. That layout header probably supplies kLargestState and the interface types, but I still need to check that. While I'm in the processor, configure only ever returned kResultOk, so I'll make it void and let the callers return kResultOk themselves. Tests should pin down the following. Release deletes exactly at zero and returns the remaining count. Disconnect with a different pointer gives kInvalidArgument and keeps the peer. An oversized or garbage stream is refused, while a VST 2 bank still restores through both setState and setComponentState.